When the player switches to another window during play, the game keeps running behind their back and can cost them a life. Losing focus during play should pause the game exactly as Escape does, with the leave question shown. Menus should be left as they are.

Right now the main window's events only handle the close request. When focus is lost, nothing changes in Game.GameState, so play goes on unattended. The game already has a pause path: during play, Escape opens the leave dialog (TGameState::LeaveDialog) and freezes play. The simplest faithful fix is to feed that same path instead of inventing a second pause. I plan to add a message hook on the main window that sets Game.KeyPressed[VK::Escape] when an Activate message arrives with Active false and the state is Play. It returns false so the message still travels on. Other states are untouched, so menus and the dialog itself ignore focus changes. Regaining focus does nothing; the question waits for an answer.

The test should first post a deactivate while in MainMenu and check that it stays there. Then it should start a game, step until Play, deactivate, and expect LeaveDialog with the "menuexitgame" screen. Finally it should reactivate and confirm the dialog remains.